The script-side network library's exported C++ entry points use a naming style that no longer matches the rest of the scripting layer. The user-data library and the graphics script calls are moving to a shared convention, in which engine-facing script-library functions carry a subsystem-qualified prefix and the Lua opener follows the library's own `luaF_` naming. The net functions should follow the same convention: the answer and time limits, the opener, the job-lock set-up, shutdown, the global-time setter and the worker check. Behaviour must not change. Every caller (entry point, frame loop, tests) must keep building.

Today the net library exposes NET_MaxAnswerBytes, NET_SyncTimeLimitSeconds, LUA_OpenNet, NET_CreateJobLock, NET_StopAndFreeJobs, NET_SetGlobalTime and NET_WorkerRunning. Their bodies are fine. The limit reader falls back to NET_DEFAULT_MAX_ANSWER_BYTES when ENGINE_NET_MAX_BYTES is unset or empty. The sync limit comes from ENGINE_NET_SYNC_SECONDS with a fallback of 60. The opener registers the _Net table. The lock set-up touches the state, initialises curl globally and writes a journal line. The problem is only the names. The user-data library is being renamed to SCR_UD_… plus luaF_UD_Open, and the gfx calls to SCR_Gfx_…, so the net library is now the odd one out.

The scheme I follow mirrors UD. Engine-facing C++ functions become SCR_Net_ followed by the old suffix: SCR_Net_MaxAnswerBytes, SCR_Net_SyncTimeLimitSeconds, SCR_Net_CreateJobLock, SCR_Net_StopAndFreeJobs, SCR_Net_SetGlobalTime and SCR_Net_WorkerRunning. The opener becomes luaF_Net_Open, like luaF_UD_Open. I could fold the opener into the SCR_ prefix too. I don't, because UD already puts its opener under luaF_, and two rules for openers would undo the point of the rename.

Inside the file, the internal callers have to follow. Perform builds its Sink with the byte limit and, for synchronous calls, reads the time limit to set the deadline and CURLOPT_TIMEOUT_MS. Describe puts the byte limit into the "larger than the limit of … bytes" message. All of these move to the new names. NetPerformRequest stays as it is. Its name doesn't carry the old NET_ prefix, and renaming it would spread churn into the tests for no gain. The constants NET_RESULT_* and NET_DEFAULT/LARGEST_MAX_ANSWER_BYTES also stay. They are constants, not functions, and the convention is about callable entry points.

Outside the file, the header declarations change, along with their comments' context. Other callers to update are WinMain's lock creation, ShutdownApp's stop-and-free call, OnFrameMove's global-time publish, the test harness that opens the library into its script state, the Lua test helper that reports whether the worker runs, and the net tests that read the limits and open the library. I still need to search the whole project for any remaining reference to the old names, including scripts or docs that mention them. Leaving no aliases means a missed caller fails at compile time. I prefer that to a silent shim.

Edge cases are small because nothing semantic moves. The limit functions still read the environment on every call, so tests that set ENGINE_NET_SYNC_SECONDS before a request still see their value. The Lua-visible table name _Net does not change, so scripts are unaffected.

For testing, the existing tests keep pinning the behaviour under the new names. SCR_Net_MaxAnswerBytes should still equal 256 MiB by default. SCR_Net_SyncTimeLimitSeconds should return the configured 0.3 in the drip test. The hostile-option test should open the library through luaF_Net_Open and still refuse bad numbers with a log line. A full build of the app and the test binaries is the real check that every call site was renamed.